The keyboard scene's glow merges draw over the whole frame every time. That holds both for the keys' streak and for the jewel columns' bloom, even though the glow can only be nonzero near the keys or the active columns. We want each merge limited to the part of the frame where its glow can actually appear, so most of the frame is spared the work. The final picture must stay identical pixel for pixel.

Right now CJewelManager::UpdateAndRender clears and blurs its bloom targets and then calls MergeRenderTargets with m_sceneTarget and m_bloomTargetB over the full frame. The manager has no idea where its columns fall on screen. The columns' view-projection belongs to the caller, which sets it in the effect. So I'll let the caller hand the manager a copy of that matrix through a setter, and store it along with a has-camera flag. A null matrix means no camera, and the merge then falls back to the whole frame. That fallback is what lets a test render the same frame both ways.

With a camera, I union the projected boxes of the active tasks. Each task's bounds are widened by a mesh radius, which is the farthest any vertex lies from its mesh's origin. That value has to be computed wherever the meshes are loaded. I then grow that rectangle by the downsampled blur chain's reach. If there are no active tasks the region is empty, and the merge should draw nothing.

The keyboard side sets the camera in OnResetDevice and caches its own keys region there too. The test holds keys at the row ends, lets the columns run off the top of the view, and at still frames checks that the limited render and the whole-frame render match exactly.